Rewriting a series currently requires the caller to pass a quote count next to the edit, folder and symbol. Callers rarely know that number. The tests hard-code values such as 5, 3, 20 or 32766, and some keep passing the old figure after a delete has already shortened the series. A caller who guesses wrong, or whose series changes under another writer, gets behaviour they cannot predict. The rewrite should take only the edit, the folder and the symbol, and work out the size of the series from the files. Every existing refusal and locking guarantee must stay unchanged.

Today RewriteSeries takes a trailing int after the symbol, and every caller supplies it by hand. In this lock test it appears as 5 for ACME, 3 for ZED under p/SUB, and kQuotes for BIG in the threaded test. Elsewhere the values are 32766 for the large series, 20 for the damaged-file cases, and 2 for the non-regular files. The number probably sizes the working storage for the read that precedes the write. In the delete test, ACME is rewritten twice with 5 even though the first delete has already removed a quote. So the parameter seems to act as a capacity hint rather than an exact count. Either way it is a fact the library can learn itself once it has located the series and holds the lock, and a caller cannot know it reliably.

The cause is the buffer model. Reading required AllocSeriesBuffer with a size up front and FreeSeriesBuffer afterwards, and that size leaked into RewriteSeries's signature. I am moving SeriesBuffer to a constructor that takes the capacity and releases on destruction. With that, RewriteSeries can size its buffer from the series it opens, under the lock, and the parameter goes away. I could keep the int and treat it as a minimum. That would keep the caller's guess in the API for no benefit, and it would still be wrong in the concurrent case, where another writer can change the length between the guess and the lock.

Several edge cases need care. An insert on a series at 32766 quotes must still be refused with kBadRequest, and no file may change. That overflow check must rely on the count read from the file, not on anything the caller passed. A missing symbol still has to return kFileNotFound. Damaged and non-regular files must still be refused before any write. In the threaded test, several writers edit BIG at once. Each one now sizes from the file it reads while holding the lock, and that should be at least as correct as trusting a shared constant.

Every call site has to change together: these lock tests, the Acme helper's Run, the emaster, damaged-file, fault-sweep and full-disk tests, and the benchmark. The places that used AllocSeriesBuffer and FreeSeriesBuffer in tests move to the sized constructor. Any other production callers of RewriteSeries still need a look.

The existing tests already pin down the behaviour that matters once the argument is gone. A writer that waits in vain still fails and leaves the snapshot unchanged, and then succeeds once the lock is released. Two successive deletes still move the master's last date. The overflow insert is still refused. Threads editing one series still lose no quote. No new numeric input should be needed to make any of them pass.